Some source and test files run past the project's line-length limit, and some trailing comments are not aligned with each other. A formatting check against the project's style settings therefore flags them. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour. That keeps later changes free of unrelated whitespace noise and lets the format check run cleanly.

This is purely a formatting pass. In this test file, two assertions in the CompareListItems test exceed the column limit. One checks that a too-large price makes two lines compare equal. The other checks that Latin case is ignored in titles. A fixture also has a trailing comment on the group-0 row whose spacing does not line up with the comment on the next row. I want to rewrap the long calls at argument boundaries the way the formatter would, keeping the same arguments in the same order and the same expected value. I also want to adjust the comment padding. Hand-tweaking to some other style would only be undone by the next formatter run, so I follow its output exactly.

The same pass touches other files. The ItemRow Column enum gets one enumerator per line. The headerData condition, long test initializers and expectations, SQL string literals and request-building calls are wrapped. An adjacent-literal pair in an encoding table gets split across lines, which keeps the same concatenated bytes. Nothing here changes tokens that affect semantics. No new tests are needed: the existing tests passing as before is the check, and the formatter reporting no diffs afterward confirms the style is now consistent.